The cycle estimate is wrong when a conditional instruction's flags, or a multiply's operand register, change inside its block both before and after it. Such a conditional counts as executed and such a multiply as the slowest. I want these costs read as the instruction actually sees them. That includes code that start-up copies into RAM, so the timings of compiled code come out right.

Today a block's dynamic costs are settled from the state at the block's start or end. An instruction whose flags or multiplier register the same block changes on both sides of it sees neither state. So the estimate falls back to counting it as executed, or as the slowest multiply. The fix is to find those instructions once across all code, hook each one alone, and have decode_block leave them out of the block's cost. I prefer that to hooking every instruction, which would be slow, and to splitting blocks, which Unicorn decides.

In the constructor, after map_memory, I settle in place every code range that ends at or below FLASH_BASE + FLASH_SIZE. Ranges in RAM only hold their code once start-up has copied it there. So in reach_main I settle each non-empty RAM range, drop Unicorn's translation cache for it with uc_ctl_remove_cache, and clear the matching in_ram block slots so they decode again. Tests should pin ldrne between two cmps, taken and skipped, and mul whose operand is set mid-block with small and large values.